The library already guarantees, separately for AVI/JPEG/BMP and for single ICS images, that a failed or cancelled save leaves no partial file and an existing file unchanged. Image stacks are now to be saved to ICS as well, with the same guarantee, the same ICS layout, compression and history table, and correct file naming (".ids" becoming ".ics"). The pieces that provide this are private to one file each, so a stack writer would have to copy them. That would let the saving behaviours drift apart.

Today StagedFile lives in the AVI/JPEG/BMP file. It stages a temporary ".kalmio-<pid>-<n>.tmp" beside the destination and moves it over the destination on Commit. When it cannot create one, or the path reaches MAX_PATHNAME_LEN, it falls back to writing the destination directly, and on failure removes it only if it did not exist before. In the ICS file, IcsFileName, PendingFile (a mkdtemp folder beside the final path so the name written into the header is the final one) and DescribeFile all sit in an anonymous namespace. None of them can be reached from elsewhere, yet the ICS stack writer needs PendingFile, IcsFileName and DescribeFile, and possibly StagedFile.

Rather than duplicate these, I'm declaring all four in this shared internal header, next to the existing history helpers. I'll move the definitions out of the anonymous namespaces into a shared source. DescribeFile stays in the ICS file but moves into namespace imageio, which I assume this header uses too, so that still needs a check. The AVI file then no longer needs fcntl.h, unistd.h or cerrno, and the ICS file no longer needs unistd.h or filesystem. Those includes go wherever the class bodies end up. I'll also correct the comments: DescribeFile hands over layout, order names and labels, compression and the history table, not the data.

Tests should pin the guarantees on the shared code. A cancelled or failed stack save leaves no file and leaves an existing file byte-identical. The ICS header carries the final name, not the temporary folder's. IcsFileName turns ".ids" into ".ics" while keeping case ("IDS" becomes "ICS"), leaves ".ics" alone, and appends ".ics" otherwise, including when the only dot is in a directory name. The direct-write fallback must not delete a file that already existed.